Loading a patch can leave cables unplugged. The load first sends the init patch's values, and the rack and its panels show those stored values at idle. That unplugs the cables the loaded patch brings. Panels and the rack slots should only show values that belong to the patch that is current once the load is done.

Right now the panel base class has a no-argument `applyPendingValues()` that does nothing. `ModuleRack` calls it on every catalogue panel at idle. `ZalkFilterPanel` overrides it: it exchanges its `pending` flag and calls `typeChanged` right away. Nothing checks whether a patch load began or ended between the moment the value is read and the moment it is applied. So stale init-patch values get through.

The rack can skip idle work while `isLoadingPatch()` is true. That alone leaves a race, because a load can start right after the check. So I pass a `samePatch` predicate, built from the bridge's load epoch, into the virtual. The panel asks it after reading its value. If it answers false, the panel restores `pending` so the value is handled on the next idle. The rack slots are re-queued the same way. I keep a no-argument wrapper that passes an always-true predicate, so existing callers still work. Because an override hides the base wrapper, overrides need `using Panel2U::applyPendingValues`. A test should change the epoch between the read and the check and confirm the value is applied on the following idle, not dropped.